Reports asked from a shell have two problems. The month's estimate only knows the day, not the time of day, so it cannot be scaled to how far the day has gone. A report run from a login without a runtime folder, as cron or ssh give, cannot reach the running panel. Its socket name then falls back into the shared temporary folder. Reports should reach this user's own panel from any login, and the estimate should use the clock.

Today DatiRapporto carries the range, the day it is asked on, the VAT rate and the rows, but no time. Any estimate can therefore only work in whole days. I am adding a QTime ora that stays invalid when unknown. CodificaDati writes it as a sixth header field, in milliseconds of the day, only when it is valid. DecodificaDati accepts either five or six fields and rejects a sixth field that does not parse or gives an invalid time. A test should round-trip both forms and check that equality still holds, since the comparison is defaulted and so includes the new member.

For the socket, NomeServizio currently falls back to a bare "velatrix-uid-hash" name when there is no runtime folder or the path exceeds LunghezzaMassimaSocket. Qt would place that name in the shared temporary folder. I want it to return an empty string instead. NomiServizio will give the ordered list of places. The panel listens in its runtime folder and, when that is not /run/user/uid, also in the program's own folder, which it creates with mode 0700. Clients try each place in order. StessoUtente checks the peer of a descriptor, probably through the socket credentials, so each end only talks to a copy run by the same user. Callers such as Applicazione::Avvia need to loop over the list. The panel keeps its extra servers and clears them in the destructor. A command-line test should run with XDG_RUNTIME_DIR removed and still get the same report.